The dev server puts no cap on failed sign-ins, wrong second-factor codes or wrong pairing codes, and nothing bounds how many password hashes run at once. A burst of sign-ins can tie up every worker on hashing. I want failures counted per account over a time window, with pairing also counted across all accounts together. Sign-ins should get a quick 503 "busy" with Retry-After when no hash slot frees up in time. All of this should be tunable at startup with --attempt-limits, --hash-slots and --hash-wait, so tests and small machines can use tighter settings.

Right now parseArgs handles --request-deadline and --workers with their own inline strtod and strtol blocks, each with its own bounds and message. The deadline has to be greater than 0 and at most 3600. Workers must be between 1 and 1024. I am about to add three more numeric options, and copying those blocks three more times would be noisy. So I'll pull the parsing into two helpers. secondsValue takes an option name and a minimum and keeps the 3600 ceiling. countValue takes a minimum and a maximum and builds its message from them. Both also reject an empty value outright. Under secondsValue the request deadline needs a minimum, so I'm using 0.01 as its floor instead of "more than 0". The hash wait gets a floor of 0, because not waiting at all is a sensible setting.

The attempt limits need a small syntax: comma-separated NAME=COUNT/SECONDS items, where NAME is sign-in, pair or pair-all. A name that isn't given keeps its default, which is why the parser starts from the defaults it is passed in and only overwrites the names it finds. The count and the window both go through countValue. A count runs from 1 to 1000000 and a window from 1 to 100000000 seconds, so a zero or negative limit can never be set. An item with no '=', no '/', or a '/' before the '=' gets a usage error. An unknown name gets its own error that lists the three names that are known. I loop while pos is at most the text length, so an empty value, a trailing comma or a doubled comma all produce an empty item. An empty item has no '=' and is rejected instead of being quietly skipped. That seems the right call for a flag someone typed on purpose.

For hash slots, the default is twice hardware_concurrency. That call can return 0, so I clamp it to at least 1 before doubling. The hash wait goes into Config as a std::chrono::milliseconds. I convert the seconds by multiplying by 1000 and truncating, so sub-millisecond fractions get dropped. At this granularity that doesn't matter.

makeConfig just copies the three values into the Config fields that sit alongside the existing ones. The work itself lives elsewhere. App builds the slot pool from cfg.hashSlots and cfg.hashWait and purges old attempt rows at startup. The hashing wrapper throws a 503 "busy" carrying a retry-after value of 1. The guarded handler then turns that value into a Retry-After header. The pairing route checks and records failures both per account and under the "*" subject for the shared limit. A new migration adds the attempts table with its indexes. Because of that, migrate now re-reads user_version inside the transaction, in case two processes start on the same folder.

The usage text needs all three flags, including the default limits string sign-in=10/600,pair=5/60,pair-all=30/60. It should also say that sign-in covers second-factor codes, and that pair-all counts all accounts together. The help text is the only place an operator will learn that.

Tests should check that failed sign-ins are limited per account in three cases: wrong passwords, wrong second-factor codes after the right password, and an address that doesn't exist. That last case matters because the limit should hold whether or not the account exists. They should also check that wrong pairing codes are limited, and that hashes wait for a slot and get 503 when none frees up in time. Tight values like sign-in=3/600 keep those runs short. On the parsing side, malformed values for these flags should end in a usage error with exit code 2.